When a job lives in a multi-job batch file and I have edited that job's CALL line to start robocopy some other way, for example through a full path like C:\Tools\robocopy.exe, saving the job fails. The error says the "REM Job" line with its CALL is missing, and the job file is not updated. The job's settings belong in its own job file, so a save should still write that file. It should leave my hand-edited line as it is, note in the log that the line calls Robocopy differently and stays unchanged, and clear the job's modified state.

Today FindCallLine looks for the "REM Job <number>" line and accepts the line after it only if, lowercased, it contains "call robocopy". Anything else makes it return nothing. LoadForUpdate then turns that into the error about the missing REM/CALL pair. Both UpdateMultiJobBatch and UpdateMultiCommandBatch go through it. A user line such as "CALL C:\Tools\robocopy.exe /JOB:..." contains "robocopy.exe" but not "call robocopy", so a multi-job save stops before WriteJobFileTo ever runs, and the user's settings are not written.

The two callers need different things. In a multi-job file the job's real content is its .rcj file, and the batch line only points at it. Once the REM line is found, we can always write the job file. Only rewriting the batch line needs a line we recognise as our own. In a multi-command file the options sit in the CALL line itself, so without our own line there is nothing we can safely change, and the current error still fits there. So I split the check out of FindCallLine. It now returns the line after the REM line. A separate IsOwnCallLine does the "call robocopy" test. LoadForUpdate takes a flag saying whether it needs our own line. UpdateMultiCommandBatch passes true, which keeps its behaviour as it is. UpdateMultiJobBatch passes false.

I could just loosen the pattern, for example match "robocopy" anywhere. But then we would overwrite a line the user deliberately changed, and that is the opposite of what is wanted. Keeping the test strict and moving the decision to the caller keeps the user's line intact.

In UpdateMultiJobBatch the job file is still written first. Only after that do I check the line. If it is not ours, I log in black "Die Zeile von Job %d ruft Robocopy anders auf und bleibt unverändert: %s" with the number and the line, and call setModifiedFlag(false). Then I return success without loading or writing anything else. If WriteJobFileTo fails, that error still comes back first, as before. A REM line that is the last line of the file still gives no match, because the loop stops at lines.size() - 1. I should also check whether any other code calls FindCallLine and relied on the old filtering. The comment above it needs updating either way.

The test should save three jobs into a multi-job file and replace job 1's CALL line with a full-path robocopy call. Then it ticks an option and saves. It should check that Save succeeds, the batch lines are unchanged, the .rcj now contains the new option ("/B "), the modified flag is cleared, and the log has the exact black message with the line.